The melody tests in the test helpers repeat the whole WAVE capture routine by hand: temp path, output settings, generator, header skipping, byte decoding. This is only because the shared speak-and-capture helper cannot drive the generator with a melody. The helper should accept an optional melody so those tests can reuse it.

Today essai::dire builds a temporary path from cheminTemporaire("sortie.wav") and switches WAVE output on. It then constructs a vocane::Generateur, sets pousserRemplacant, calls parler, closes the wave and returns the decoded samples. The melody fixture duplicates all of that because it also has to set g.melodie before speaking, and the helper offers no way to do so. Duplicated capture code drifts, for example the 44-byte header offset and the little-endian decoding.

I'll add a trailing parameter, a const vocane::Melodie pointer defaulting to nullptr in the header. Existing callers stay unchanged, and I'll assign it to g.melodie inside the generator scope. The header only needs a forward declaration of vocane::Melodie, not the full include. The fixture then calls essai::dire(chaine, nullptr, 0, &m) and no longer needs son/wave.h. The melody object must outlive the call, and it does because it is a fixture local. The melody tests themselves should keep passing unchanged, which shows the samples match.